When a spreadsheet cell shows an elapsed time (a format like "[h]:mm:ss") and lands in a text column, the import brings in the bare day fraction instead of what the sheet shows, e.g. "30:00:00". Percent cells also come out as 97.39999999999999% instead of 97.4%. Text columns should carry what the sheet displays.

Today the reader's PercentText hook only speaks for percent-formatted number cells: it renders the figure with its sign, and for a fraction it multiplies by 100. That product is where 0.974 turns into 97.39999999999999, and the old BIFF2 path in MakeValue multiplies the same way. Elapsed-time cells have no hook at all, so a text column gets the raw number of days. I'll widen the hook to ShownText, covering both percent and elapsed cells. The TMSExcel override has to be renamed to match, and it needs to detect elapsed formats, including BIFF2 to BIFF4 cells that name their number format directly.

For the rounding I'll add a static PercentFigure that multiplies by 100, writes the result at 15 significant digits, and reads it back. Rounding to a fixed number of decimals would clip small fractions. Zero and non-finite values pass through untouched. Tests should pin 0.974 reading as 97.4 in both the text and the value, and a 1.25-day "[h]:mm:ss" cell reading as "30:00:00".